The documentation comment on `JumpResiduals` says it also handles the Hard Clip's corners (ramp residuals at crossings of +-1). That is apparently no longer what the struct is used for. The comment should describe only the Square Wave's jumps, so readers are not misled about which shapes get this "High" treatment.

The comment above `JumpResiduals` describes "High" as covering two shapes. It says the Square Wave's jumps get step residuals and the Hard Clip's corners get ramp residuals. It also says a corner is found where the curve through the last six driven inputs crosses +-1. Probably the Hard Clip's high-quality path now goes elsewhere, or is no longer applied here. That makes the comment inaccurate. I am only rewriting the comment. It should name the Square Wave alone and describe only jumps at whole-number crossings. I still mention that the tables hold the ramp residual, since the table data apparently still includes it and someone reading the tables would otherwise wonder why.

The rest stays as it is: the causal, flat-to-20 kHz kernel, the latency, the `maxJumps` cap with further jumps keeping plain timing, and the note about `FineMeans`. Because this is documentation only, no test changes. I still need to check that the Hard Clip code path really no longer uses this struct's corner logic, so the new wording is true.